The large skin-coloured action buttons on the pages (the machine-talk button, start learning, start exam) each build the same stylesheet by hand. Copies have drifted slightly and must be edited together on any look change. Each page should get the identical style from one shared place.

Today TalkWidget::setSkinColor writes out a QStringLiteral stylesheet for btn_machine: a background in rgba of the skin colour, 5px radius, white text, 16pt "微软雅黑", and a hover rule using PublicData::lightenColor. HomePageWidget and SimulatedExaminatinWidget carry the same literal, except the home page's hover rule ends with a semicolon and the others do not. DialogStyles already holds textButtonStyle for the dialog buttons, so I'll put a sibling helper for the page-sized buttons there rather than in PublicData, which is a data singleton. Each of the three setSkinColor methods then calls that helper with the colour.

In TalkWidget the PublicData include then looks unused, so I'll drop it and add the DialogStyles include, though I still need to check the rest of the file for other PublicData uses. The other two pages keep their PublicData include because they still call tableWidgetStyle, and the exam page also calls treeStyle. A test should confirm that the helper's output contains the given colour, the lightened hover colour and the 16pt font.